The "保存雨型数据(WORD格式)..." entry sits in the data menus, but choosing it does nothing. Users want it to save the rain-pattern table as a Word document and then open it, the same way the Excel and SWMM entries already save and open their files.

In addDataCommands the Excel and SWMM entries are built with addCommand and then wired through enableCommand to their click handlers. The Word entry is only created with addCommand and is never connected, so it shows in the menu but has no effect. The fix is to wrap it in enableCommand and point it at a new MenuSaveDataToWordClick on TFormQuorvel. That handler has to be declared in the header and written alongside the other export handlers, probably through session_ with a Word-table export format. Because addDataCommands takes a suffix, the same wiring covers both menus, plain "MenuSaveDataToWord" and "MenuSaveDataToWord1".

A test should trigger both menu names. It should check the dialog's proposed ".docx" name and file type, that the saved file is a valid archive, and that the file opens afterwards. It should also cover a failed write: the error message should read as a save failure, nothing should open, and the earlier document should stay intact.